The test host class does two different jobs. It acts on nodes: it presses description buttons, sets links and asks for icons. It also keeps, for its whole lifetime, a record of what plugins did: modeling commands, events, messages, status text, mouse pointer changes, and a switch that makes modeling commands fail. Because of this, the host class keeps growing, and recorded state piles up across a test.

I want the node actions to be usable without going through the host. Recording should be something a test attaches for a limited scope, and it should go away when that scope ends. The existing deformer tests and benchmarks must keep checking the same behaviour.

Today the deformer tests do everything through `host`. `bind()` calls `host.pressButton(deformer, MORVEX_BIND)`. Links are set with `host.setLink`, and icons are fetched with `host.requestIcon`. The assertions read recorded state off the same object: `host.modelingCommands()`, `host.eventCount()`, `host.messageCount(cage, MSG_UPDATE)`, `host.mouseHistory()` and `host.statusHistory()`. `host.setModelingCommandsFail` flips triangulation into failure. The benchmark harness does the same through `host().pressButton` and `h.setLink`. So the host is both the thing that drives a node and the thing that watches it. Every recording it holds lives as long as the host does.

Pressing a button, setting a link and requesting an icon act on a node. They probably only need the node and its message path, not host-wide state. I will move them to free functions in a separate `vtnhost/actions.h` header, called as `vtnhost::pressButton`, `vtnhost::setLink` and `vtnhost::requestIcon`. The "not in a document" case in `BindStopsCleanlyOnBadInput` is worth keeping. There, a loose object from `host.newObject` is pressed directly. The free function has to handle that without a document, and the bind still has to leave `bindArmed` at 0 and memory at "0 B".

Recording moves into a `Recorder` that attaches to a host and detaches in its destructor. Its contents are plain members: `modelingCommands`, `events`, `mouseHistory`, `statusHistory`, and a `failModeling` flag. Message counts remain a query, `messageCount(node, type)`. I considered keeping the recording on the host and adding a reset method. That would leave the host class as large as it is and depend on every test remembering to reset. A scoped object makes the lifetime visible. The fixtures will probably hold one for the whole test and hand it out through `unitRecorder()`, so the assertions change only in where they read from. The tests still take baselines before acting, such as `events` and `updates`, and compare against baseline plus one. I will keep those comparisons as they are, since the fixture's recorder may already have seen setup activity.

There are edge cases. In the triangulation-failure loop, `failModeling` has to go back to false right after each `bind()`, exactly as the old setter call did. Otherwise the flag would still be set when the good cage is linked again and the document is evaluated. A command that fails still has to be recorded: the host scene test needs exactly one entry, with `MCOMMAND_TRIANGULATE` and the object's id, even when `failModeling` is set. Once the recorder's scope ends, `host.recorder()` must read as null again. From then on, a command on a null object must fail purely because it is not a polygon object, with no leftover failure flag.

Several other places have to change as well. Each test file that presses or links needs the new include and the `vtnhost::` calls: the commands tests, the deformation tests, the two fixture-based suites that bind in `SetUp`, the host scene tests and the benchmark harness. The shared deformer scene support probably needs the recorder member and the `unitRecorder()` accessor. The old host methods should go, so no caller is left on the old path. That is worth a search across the project.

For tests, the host scene suite should pin down the recorder itself. With `failModeling` set, a modeling command fails and is still logged with its command and node. After the scope closes, the host has no recorder. The existing deformer tests then check that behaviour is unchanged: one `MSG_UPDATE` and one event per bind, the busy pointer sequence 3 then 2, a non-empty status history, and no triangulation command for an already-triangulated cage.